The book editor's open dialog lists only plain text, RTF, Word .doc, HTML and FictionBook. Users also have EPUB books, OpenDocument or newer Word documents, and books packed in ZIP archives, and today they cannot choose these from the dialog. The loader is gaining support for these formats, so the dialog should offer them, each under a readable name, with "all formats" covering every one. Books that carry a cover picture, such as a FictionBook or an EPUB, should show that cover in the information frame next to the book's details. When a book has no cover, nothing should be shown there.

Today `chooseOpenFile` passes `QFileDialog::getOpenFileName` a hard-coded filter string: "Все форматы" with *.txt, *.rtf, *.doc, *.fb2, *.htm and *.html, followed by one group per format. The loader is moving away from checking the last four characters of the path and now asks `bookFileKind` for the file's kind, which also covers EPUB and ZIP. A fixed pattern list in this window would drift out of step with that classification. So the dialog should build its filters from `bookFilePatterns(kind)` in the shared book-file filter header. That way the list of extensions lives in one place. Word's group is renamed "Документ Word или OpenDocument" because it will now hold more than *.doc. Its exact patterns come from the shared header.

For "Все форматы" I pass `BookFileKind::None`. This relies on that call returning the union of all patterns, which I still need to confirm in `bookFilePatterns`. If it returns an empty list, the first filter would show nothing. I join each pattern list with a space, since Qt's filter syntax expects that. A free function `openDialogFilters` in the anonymous namespace keeps the lambda short. Keeping the groups in the same order as before means the default filter is still "all formats".

The cover arrives as `BookLoadResult::cover`. The loader clears it on failure and adds a status note when a cover is broken. The window needs somewhere to show it. The information frame uses fixed rectangles 270 pixels wide starting at x 78. The genre, annotation and date rows sit at y 96, 118 and 148. I shrink those three to 222 wide, which leaves a gap up to x 304. The cover goes at {304, 96, 44, 72}, so its right edge at 348 lines up with the other fields. Seventy-two pixels tall reaches y 168, which matches the bottom of the date row. The title, series and authors rows keep their full width above the cover.

The label is named "coverLabel" with an accessible description and centred alignment. It starts hidden, so a book without a cover shows nothing rather than an empty box. Showing it, scaling the pixmap into 44 by 72, and hiding it again on the next load belong in the load-handling code of this window. That code still has to be written or checked, and the member `m_coverLabel` must be declared in the header.

The tests should pin down that a FictionBook with a cover makes "coverLabel" visible with a non-null pixmap. They should also check that a dropped ZIP holding a .txt loads its text, takes its title from the inner file name "повесть", and leaves the cover hidden. That last check confirms a cover from an earlier book does not stay on screen.